Preview offsets get squeezed through a 32-bit signed value when they are recorded and widened back when they are read. Offsets past 2 GiB need this round trip, and offsets past 4 GiB are lost. The preview start and the chosen-image marking in the embedded image report should use the recorded offset as it is.

Right now `preview_start()` and `embedded_image_reports()` both read `g_probe.preview_offset` through a `static_cast<std::uint32_t>` before widening it to `std::int64_t`. That cast is needed because writers store the offset as `std::int32_t`, so anything at or above 2 GiB comes back negative. I am widening the field itself, probably to a 64-bit signed type. Writers that get a 32-bit file offset (Sinar THUMB, the packet reader, maker note tag 136, the TIFF directory pick) now cast to `std::uint32_t` when they store. The maker note's `value_pos` is stored whole. With that in place, the readers here should take the field as it is. If they kept the cast, a `value_pos` past 4 GiB would wrap and the report would point at the wrong bytes.

I am not adding a bounds or sign check in the readers. Zero still means "no preview", and none of the writers shown can store a negative value any more. I still need to check any other readers of `preview_offset` that keep the old cast. A test should record a preview above 2 GiB and check two things: `preview_start()` returns it unchanged, and the report marks the embedded image noted at that offset as the chosen one.